When exporting CSV as one file per object, the first file that cannot be written stops the whole export, and the rest are never attempted. Every writable file should still be written, and each file that fails should be reported with its reason, so users know exactly which ones are missing.

Right now writeCsv collects the objects and calls either WriteCsvEachFile or WriteCsvOneFile through a single QString reason. On failure it prints one IDS_ERR_FILE_WRITE error, using the output path and that reason. For the per-object case this is doubly poor. The writer bails at the first bad file, and the message names the base output path even though the reason already starts with the actual file name. I am changing WriteCsvEachFile to keep going after a failure, append "file: reason" entries to a QStringList, and return false if any file failed. The GUI's new export path can use that same list.

Here I split the each case out. On failure I print one IDS_ERR_FILE_WRITE per entry, breaking the entry at the first ": " into the file name and the reason with QString::section, and I still return Exit_File. The one-file path stays as it is.

A test should make one of several target files unwritable. It should then check that the other files exist, that one error per failing file is printed with the correct name, and that the exit code is Exit_File.